Several regex_replace test files each hand-roll the same pattern-parsing boilerplate inside their BytesOf helpers: they call the ECMA parser with the classic locale and check that it succeeds. This copy-paste drifts easily. The tests should share one way to parse a pattern and fail clearly, so each helper stays a one-liner.

Today BytesOf in the leading-repeat test builds a ParsedPattern and a why_not string. It calls ParseEcmaPattern with the flag false and std::locale::classic(), wraps that in EXPECT_TRUE so the pattern and reason get reported on failure, and then hands parsed.root to LeadingRepeatBytes. The lookahead-reach test repeats this block almost word for word before calling LookaheadReachBytes with kManyTurns. I want a single shared helper in a test support header, ParsedOrFail in a testing_support namespace, that returns the parsed pattern. Each BytesOf then collapses to one call on its root.

The shared helper needs to keep the same parser arguments and still report the pattern and why_not when parsing fails, or the diagnostics get worse. With EXPECT_TRUE the old code keeps going after a failed parse and passes whatever root the parser left behind. I need to check what the helper returns in that case. The include switches from the parser header to the support header. Other test files that carry the same block probably want the same switch, so I should look for them. The existing assertions are enough to confirm the behaviour is unchanged.